When I drag a zoom rectangle on a view where only one axis is logarithmic, the linear axis does not zoom the way it does on an all-linear view. Its new bounds come out as plane values written with three decimals rather than matching what the ordinary rectangle zoom gives. I want the linear axis to zoom exactly as it always has. The logarithmic axis should still land on the values its rectangle edges show, so mixed views behave consistently.

Today `ZoomOnAxes` builds a probe `TPlotModel` from the current bounds and computes a `TPlotView`. It then turns all four selection edges into plane values through `PlaneX` and `PlaneY`. A logarithmic axis is written with `FormatGeneral15`, a linear one with `FormatFixed` to three decimals. The probe also forces `EqualScales` off. So a linear axis beside a logarithmic one goes through a separate path from `Zoom` and gets differently formatted, possibly different, bounds. My fix starts from the result of `Zoom(Current, Width, Height, Selection)`. Only the edges of an axis that is actually logarithmic get overwritten with the plane values under the rectangle, in the 15-significant-digit form. That way the linear behaviour cannot drift from the ordinary zoom, and no second formatting rule exists for it.

I also stop overriding `EqualScales` on the probe and pass the options through unchanged. That is probably closer to the picture the user dragged on, but I still need to check how `EqualScales` interacts with a log axis in `TPlotView::Compute`. The header comment on `ZoomOnAxes` needs rewording to match. A test should put x on a log scale from 1 to 1000 over the standard size. Selection columns 176 and 347 should yield "10" and "100". The y texts should equal exactly what `Zoom` returns for the same rectangle.